The test helper code, like the rest of the tree, mixes styles. Some single-statement `if` and `for` bodies sit on the same line without braces, and some long calls are wrapped by hand. This does not match the project's formatting rules, so style checks flag it and reviews fill up with noise. The code should follow the configured formatter and always brace loop and branch bodies. Behaviour must not change.

In the fake reencryptor helpers, `make()` resets `state()`, mallocs a 32-byte object and returns a `Reencryptor` wrapping a `kyv_pair`, with the constructor call split across two lines. `transform_page` returns early when the first 8 bytes are zero; otherwise it XORs every byte from index 8 onward with a mask built from the file and block numbers. `transform_chunk` XORs the whole chunk with a mask built from `uuid[0]` and the position. The early return and both loops are unbraced one-liners. The wrapped constructor call fits on one line, so the formatter wants it joined. Nothing here is a logic problem. It is purely about conforming to the style the formatter and the brace rule enforce.

I run the formatter over the entire tree instead of hand-editing this file. The same unbraced bodies, include ordering and wrapping show up in the fuzz target, the golden-data helpers, the benchmark and the OpenSSL cross tests, and one pass keeps them consistent. The masks, bounds and early-return condition must stay exactly as they are, because golden outputs probably depend on these fakes. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.